The command-line link lister always asks the service for the best stream. The window is gaining a quality choice. The command line should honour a chosen quality too (best, 1080, 720, 480, audio), so scripted use can get smaller files or audio alone. Export output should also be able to report problems on stderr.

Today main passes options->queryPrefix straight to FetchAnswerPage, so the quality a user asks for never reaches the service. I am putting a QueryPrefixForQuality helper into the service-address code. It writes the quality's word as the value of "format=" when the prefix ends in "format=&kw=". It leaves the prefix alone for best, and also for any prefix that ends otherwise. Wrapping the prefix at the call site keeps FetchAnswerPage unchanged and shares one rule with the window. Probably options also needs a quality field parsed from the arguments, and that parsing still needs a look. Tests should pin down best as a no-op, 720 and audio filling the format, and a foreign query form left untouched.

PrintExport now also takes stderr. I am guessing this is so a format like the ffmpeg one can warn about rows it cannot express while stdout stays clean. Its signature and every caller must change to match.